The tool that takes the program's pictures only works properly on Linux. On Windows the pictures show a Linux-style case-file path, and the tool may pick up the real user's saved settings and window places. It should produce clean, Windows-looking pictures there too.

Today the tool gets its fresh start by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before creating Cpelka_bookApp. On Windows the program reads neither variable. Both the settings file and the remembered folders and window places live under %LOCALAPPDATA%, with pelka_book.conf beside the settings file. So I also set LOCALAPPDATA to the same temporary directory, and the Windows run starts from built-in settings with no remembered window positions. The test helper does this too, but passes the path through QDir::toNativeSeparators. I still need to check whether this tool should do the same.

The second problem is kShownCaseFile. It is a fixed path, chosen so the pictures show a user's own file and not the machine taking them, but it is written as /home/yamada/…. On Windows I choose a path under C:\Users\yamada\Documents with the same 麻酔科 folder and cases_2025.csv, so the pictures match the platform. I pick it with Q_OS_WIN at compile time. The alternative, toNativeSeparators on the Linux string, would still give a home-folder layout that no Windows user has. To check the result, I would confirm that the Windows pictures show the backslash path and default settings, and that nothing gets written to the real profile.